When a browser sign-in is cancelled and a new login dialog opens, the old dialog's delayed destruction can shut the new dialog's local sign-in listener. The new sign-in then never completes. A closed dialog going away must leave a newer dialog's listener running.

Today `LoginDialog::~LoginDialog()` calls `DesktopOAuth::cancel()` unconditionally. The assumption was that a dialog destroyed by its window is still open. But a cancelled dialog closes at once and is deleted later through a deferred delete. By then a second dialog may already have bound the listener, so the first destructor's cancel tears down the second dialog's wait. The fix is to cancel only when the dialog is not finished, using `isFinished()`. A finished dialog has already closed its own listener, so cancelling again can only hit someone else's. I could instead tie each cancel to an owner token inside DesktopOAuth, but that widens the change. The finished check covers the real case, and the unfinished case, a window closing under an open dialog, still cancels as before.

The test should extend the cancel-then-reopen scenario. After the second dialog is listening, it flushes deferred deletes with `QCoreApplication::sendPostedEvents` and `DeferredDelete`, checks that the first dialog's guard is null, and checks that `DesktopOAuth::listening()` is still true. That pins down the exact ordering that broke.